The work-list lines for deleting trashed messages from their servers are built in two places. The message-deletion code has its own helper for this, with its own row struct. The deletion-thread module has a grouping function that does the same job. The two can drift apart, so what the deletion path writes could stop matching what the deletion thread expects to read. Only one definition of the "ACCOUNT_NUMBER:" header-and-key format should exist, and that format's behaviour should be pinned by tests, including the case where an account appears again after another one.

Today deleteMessages reads the account number (ACC_AA) and UIDL of each received message that is still on a server whose account deletes after the Trash. It reads these before the rows are blanked. It collects them as ServerCopy values and stable-sorts them by accountAa. It then passes them to serverDeletionLines, which writes an "ACCOUNT_NUMBER:" header each time the account changes, followed by the keys. Delemails::groupLines already builds exactly these lines from (account, key) pairs, and it belongs to the module that reads this work list. So serverDeletionLines duplicates it, and the ServerCopy struct exists only to feed that copy.

I'll drop ServerCopy and serverDeletionLines from the header and the source. Copies become a QList of std::pair<qint64, QString>. The stable_sort then compares .first, and the result goes through Delemails::groupLines, which needs an include of mail/delemails.h. I considered keeping the helper as a thin wrapper over groupLines. I'm not doing that, because a second public name for the same format is the drift this cleanup is meant to prevent. Any other callers of the removed names should be checked, though the old test is probably the only one.

The stable sort still matters. groupLines keeps the rows' order, so an account that returns after another starts a fresh header. Sorting first gives one group per account while keeping the per-account order from the query. The old serverDeletionLinesGroupByAccount test goes away. The groupLines test turns data-driven, with four rows: no rows, a single account, three accounts, and an account that comes back. The last row states plainly that groupLines does not merge groups by itself.